The differential tests check frameline only one position at a time against llvm-symbolizer. Nothing checks frameline's `-f -i` output: the chain of inlined calls at an address and the function named at each level. Function naming now uses linkage names and the symbol table, so a wrong name or a missing or extra inlined frame would go unnoticed.

I want frameline's inlined chains and function names compared with `llvm-symbolizer --inlines` on sampled code addresses. The check should run on the build matrix, the quiz program and the C library. Harmless spelling differences must be tolerated, and real disagreements must fail clearly.

Today the helper header has `ExpectSymbolizerAgrees`, which samples code addresses with `SampleCode` and compares one position per address. Nothing looks at function names or at how many inlined frames an address expands to. That is exactly what the new linkage-name demangling and symbol-table naming affect. I'll add a sibling, `ExpectInlinedCallsAgree`, that runs `frameline -f -i` and `llvm-symbolizer --inlines` over the same sample. It passes each address to llvm-symbolizer as `a - 1`, the way a return address is looked up. It returns how many addresses llvm-symbolizer named, so callers can require a minimum.

Parsing follows each tool's output shape. Ours alternates a name line with a frame line of the form `  $ADDR[ line N][ of FILE]`, and consecutive frames carry the same 16-digit address. I group them by matching that address against the sampled one. Theirs gives a function line then `file:line[:col]` per frame, with a blank line between addresses. Both sides become `ChainFrame` records of function and position, with positions built through the existing `Position` helper so they compare directly.

The hard part is that the names are spelled differently. Our naming uses the demangler's name-only style. llvm-symbolizer prints parameter lists, cv/ref qualifiers and sometimes a return type. `BareName` strips a trailing qualifier, cuts the balanced outermost parenthesised list, and keeps what follows the last top-level space. It must not split after `operator`, since names like `operator new` or `operator()` contain a space or parentheses that belong to the name.

`SameFunction` then allows a handful of known differences:
- llvm-symbolizer takes the outermost name from the symbol table, so it can carry `.cold`, `.part.N` or a parenthesised suffix like ` (.cold)`; a regex removes these.
- Our names are cut when they exceed what a frame line holds, so a 255-character name that is a prefix of theirs counts.
- For functions without a linkage name, such as statics or a lambda's call operator, llvm-symbolizer drops enclosing scopes, so our qualified name may end with theirs.

Beyond those, template arguments and lambda spellings still differ between the tools. Rejecting every such name would make the test useless, and ignoring names altogether would miss the regressions I care about. So I fall back to `LastPart`, which strips template arguments (again leaving `operator<` alone) and keeps the final `::` component. These loose matches are counted, and I expect them to stay at or below a tenth of the named addresses, so the fallback can't quietly swallow a systematic naming bug.

Some addresses are skipped: those where llvm-symbolizer gives no chain, names `??` for its first frame, or has no position for the outermost frame, which is probably start-up code only the symbol table knows. A frame where their position is empty accepts any of ours. A chain must match in length and in each position and name. Only the first five failures are printed in full, both chains side by side, to keep the output readable. The totals go into the final expectation.

Beyond this header, `LineTableDiffTest` should call the new check next to `ExpectSymbolizerAgrees` when `LLVM_SYMBOLIZER` is set, expecting more than 20 named addresses. The quiz/C-library test should call it with 400 samples and expect more than 300 for both. The header needs `<cstring>` for `strlen` and `<string_view>`.